The header comments in the copy engine still give raw hex values for the warnings that the copy worker's finishing step raises. Examples are 0x225, 0x210 and 0x213. Readers then have to decode those numbers by hand. The comments should name the copy error codes symbolically, matching the named codes the rest of the engine's documentation now uses, so the text stays accurate and easy to cross-check.

This comment describes the finishing step of the copy worker. For a file source, that step calls CopyAltStreams, then ReadFileSummary with WriteFileSummary, then CopyFileAcl, on the new file's handle before the file takes its name. Today each failure is given as a bare number: warning 0x225, 0x210 and 0x213. The headers for the other workers are switching from numbers like 0x6109 to combinations such as ecError | ceCorruptFile. Keeping hex here would leave this file as the one place where a reader still has to translate by hand.

I plan to write these as ecWarning combined with ceAltStreams, ceDocumentSummary and ceCopyPermissions. The order of the calls, the 0-on-success convention and the split between Windows error codes and HRESULTs all stay as they are. This is a comment-only change, so no test needs to cover it. Before writing it, I will check in copyerrors.h that those three constants exist and that each matches the old value: 0x225, 0x210 and 0x213 respectively. I also want to confirm that ecWarning is the right bit for "warning".